The bilinear grid resample (rfFastLinear) computes its horizontal pass one pixel and one channel at a time, so it is slow on wide images. I want the column step to process several output pixels together on machines that support it. The output must stay byte-for-byte identical to the plain evaluation for every pixel format, every row width, and when the target bitmap is reused. Any mismatch would be a silent visual regression.

Today GridColumns runs x from 0 to n. For each output pixel it reads two sample offsets, c0 and c1, and two weights, w0 and w1. It forms a * r0 + b * r1 per channel and rounds the sum half to even with a shift of 2 * kGridBits. I plan to add an SSE2 path. A combined sample is at most 128 * 255 and a weight is at most 128, so both fit in signed 16-bit lanes. One _mm_madd_epi16 over interleaved (r0, r1) pairs against a packed w0 | w1 << 16 operand gives the exact 32-bit sum, and the rounding can be done lane by lane the same way as the scalar code. I will store those packed weights in GridColumnTaps as a new pairs table, four copies per pixel, so each pixel needs one load. The vector step reads four samples per tap, so the combined row needs some padding after its last used sample. Whoever sizes that buffer needs a look.

The vector loop handles blocks of pixels, and the scalar loop, now starting at a given x, finishes the rest. The risky spots are the tails and the short rows. The test should sweep row lengths 1 to 24, both halving and doubling, across ie8g, ie24RGB, ieCIELab and ie32RGB, comparing against RefSeparable. It should also prefill the reused output with junk bytes, so that a tail the step never writes cannot pass by accident.